The animal record type still carries its old name, TTauben, and its fields are capitalised (RingNumber, Sex, Active, MotherRing and so on). Sex is stored as a bare integer, so 1 means male and 2 means female, and nothing in the code says so. This makes the parent-list logic and its tests hard to read and easy to get wrong.

Wanted: a plainly named animal record with lower-case field names and a real sex type with male, female and unknown values. All users, including the parent-selection code and the tests, should move to it. Behaviour must not change.

Today buildParentLists walks the AnimalTable of TTauben records. It skips sold animals when hideSold is set. It adds active animals of the matching breed to the children list. It adds an animal to mothers when Sex == 2 and to fathers when Sex == 1, as long as it is active or showDeleted is set and the breed filter allows it. parentsOf, saveParents and hiddenParentWarning all use MotherRing and FatherRing directly, and saveParents also reads RingNumber and Active. The logic is right. The problem is that the numbers 1 and 2 carry the meaning of male and female with nothing to state it, and the record type's name tells a reader nothing.

The record type is being renamed to Animal across the project, with camel-case members (ringNumber, motherRing, fatherRing, active, sold, breed, sex). Sex is becoming an enum with Male, Female and Unknown. In this file that is a mechanical change. The loops take const Animal& and Animal&, the comparisons become a.sex == Sex::Female and a.sex == Sex::Male, and the signatures of parentsOf and hiddenParentWarning take const Animal&. Because the hiddenParentWarning declaration becomes shorter, it now fits on one line.

I could have kept sex as an int and added named constants, which is the smaller step. But the other callers already want to pass a sex around, for example the test helpers that build animals and AnimalInput::sex. A typed enum lets the compiler catch a stray integer, where a constant would not. The mapping has to stay the same: Male takes the place of 1, Female of 2 and Unknown of the default 0. The file reader and writer probably need to convert between the enum and the stored integer so the file format does not change. I need to check that code, including what it does with a stored value outside 0–2.

On edge cases: an animal with unknown sex still belongs in neither parent list, as before. active and sold stay integer flags compared against 0, so deleted and sold records behave as they did. The soldParentEntry placeholder and the cutTo(…, kRingLength) truncation in saveParents stay untouched. The "keine"/"keiner" labels and the warning texts stay as well.

Other code has to move with this: the sort routine, which is being renamed to sortStock alongside; distinctValues, which takes a member pointer such as &Animal::breed; the stock file reader and writer; and any helpers such as testAnimal and linked that build animals. The reserved fields become an indexed array in the file tests (reserved[0], reserved[3]), so the serializer needs a look there too. Everything else that touches the record will fail to compile until it is updated, which helps the rename.

For tests, the existing parent and sort tests should pass unchanged apart from the new names. The round-trip test should still show that a female written as Sex::Female reads back with the same byte layout. Pedigree fixtures that use Sex::Male and Sex::Female should produce the same fathers and mothers lists as before. A case I want covered: an animal with Sex::Unknown shows up as a child but in neither parent list.